When a user unticks "Gravar modificações" on the reflexes grid of the user-defined additionals window, the grid keeps the values the user typed or froze. It only gets recomputed the next time the user steps forward from the paid-overtime page with Próximo. Unticking the box should rebuild the program-written reflections at once, as the other calculation windows now do.

Right now the reflexes grid Soutras is filled only inside BProximoClick, in the kPagosHE case. That case runs sbtn1 and then Ftd's folhaCongelavel with reflexos as the builder, honouring Cgravar. declaraReflexos now takes a callback that runs when the box is unticked, so this window has to pass that callback. I pull the two-step build into a member, calculaReflexos. The Próximo path and the checkbox then both run the same code, and the unticked recompute cannot drift from what the page step does. Handing over only reflexos would skip sbtn1, which probably prepares the data reflexos reads, so both steps go together. This window differs from TFVNovas: it has no trailing sbtn1 under configuracao.completo, and I leave that difference as it is.

The header needs a declaration for calculaReflexos. A test should check that unticking Cgravar after editing Soutras restores the computed "Valor" column. It should also check that Próximo from kPagosHE still fills the grid and moves to kReflexos.